Every program that includes the streaming header today has to define VESK_WIDTH itself, even when it already links a library of a known width. A wrong guess about the width is easy to make. Linking a library through its CMake target or its pkg-config file should be enough to set the width. A width that contradicts the linked library should stop the compile. Defining the width by hand should remain available for programs that link no library.

Right now vesk_stream.h and vesk_avx2.h include vesk_types.h and then stop with an #error unless the caller has defined VESK_WIDTH. The header comments say the same thing. Because of that, a consumer that links, say, vesk_w64_portable still has to repeat the width by hand. vesk_types.h is gaining VESK_LIBRARY_WIDTH, which the library's target or pkg-config file will provide. When VESK_WIDTH is absent it is derived from that, and when it disagrees the compile stops. So in this header I only reword the comment and the #error. The error should name both routes: link a vesk library target or pkg-config file, or define VESK_WIDTH. The check stays after the include, so the derived value is already in place when it runs.

The avx2 header needs the same rewording. The CMake targets and the .pc files probably still need a look to make sure they really export VESK_LIBRARY_WIDTH. An install test should pin this down. It includes vesk_stream.h without VESK_WIDTH, links the W64 portable library, and asserts statically that sizeof(vesk_hash_ctx) is 264.